Format settings can only be built from the hard-wired Italian and English presets today, so any other locale (German, for example) cannot get correct separators, month and day names, or date and time patterns. I want a way to seed the settings from a Qt locale through `TFormatSettings::fromLocale`. Formatting and parsing with the result must then behave like the presets. Qt's date and time pictures also need to come out in our own picture language. This matters because users on non-Italian, non-English systems otherwise see wrongly formatted dates and numbers, or cannot parse their own input.

Right now the tests, and probably callers, rely only on `TFormatSettings::italian()` and `english()`. The date helpers, `FormatDateTime` and `StrToDate`, are driven by the fields of those presets. I plan to add a factory that reads a `QLocale`. The trickiest part is the picture strings. Qt uses `M` for months and `m` for minutes. Our syntax uses `m` for months and `n` for minutes. So a locale's short date and short time formats must be translated, not copied, or "mm" would mean the wrong unit. Names need index care too. Our arrays count from zero, with `LongMonthNames[2]` being March and `LongDayNames[0]` being Sunday. Qt numbers months from 1 and days from Monday = 1 to Sunday = 7, so the day list has to be rotated.

The test should pin down the things a user notices. For Italian that is decimal ',', thousands '.', date separator '/', "marzo" and "domenica". It should also check that the translated short date formats 2024-03-05 so that it begins with "05/03". I compare only the first five characters because the year width depends on Qt's locale data. The short time should give "14:07" for the shared `Sample` instant, and `StrToDate` must read "05/03/2024" back as 45356. German covers a different separator, '.', and its own round trip. The C locale checks the plain '.' decimal separator. `Sample` is currently defined further down, next to the date tests. The new test needs it near the top, so I move its definition up beside `IT` and `EN` instead of duplicating it.

Alongside this, the separators are `QChar`. That probably motivates giving `Variant` a `QChar` constructor that yields a one-character string. It also motivates deleting the `char` constructor, so that a character does not quietly become an integer.